The process usage report gives threads, handles and memory, but not how much processor time the process has used. The benchmark has to call getrusage on its own to measure idle CPU. Process usage should report cumulative user plus system CPU time on every platform, so tools can read it in one place.

On POSIX, sys_process_usage currently fills threads, handles and memory; for memory it reads two numbers and multiplies the resident page count by the page size. Nothing covers CPU time. The benchmark has its own cpu_seconds helper built on getrusage(RUSAGE_SELF), so it pulls in sys/resource.h directly. I'm adding a cpuSeconds field to SysProcessUsage, defaulting to -1 like the other fields for "can't tell". I fill it from getrusage on POSIX and from GetProcessTimes on Windows, which reports 100-ns ticks. That lets the benchmark drop its helper and the header and call sys_process_usage().cpuSeconds instead.

The value sums user and system time: seconds plus microseconds divided by 1e6. The microsecond parts can add up to more than a million, but the division handles that, so no carry is needed. If getrusage fails, the field stays -1. A test should check that cpuSeconds is non-negative and does not go down after some busy work.